The onboarding tests can crash intermittently, for example just as a web view starts. They add and remove session variables such as XDG_CURRENT_DESKTOP and the input-method variables while the web engine's and GLib's threads are reading the environment. The tests should change these values without growing or shrinking the environment, so they stop crashing.

Two tests in this file, the no-daemon run and the panel-buttons one, restore XDG_CURRENT_DESKTOP at the end. If the saved value was null they call qunsetenv, otherwise qputenv. Unsetting removes the entry from the C library's list, and a later set adds it again. Adding a variable can move the whole list while another thread walks it, and that is the crash. Writing a new value to a variable that already exists happens in place. The shared test setup now creates each variable in kChangedVariables that is not already set, as an empty string, before any test runs. So the saved value is never null here, and these restores can simply call qputenv with the saved value.

The DesktopPin and Fcitx5Pin helpers in the other test file get the same treatment. Where they unset a variable, they now write an empty value instead. I keep the rule in one place, the comment on kChangedVariables, rather than guarding each call site. Because of that, any other test that unsets or first sets one of these four variables still needs a look. A test should check that these variables exist before the tests run and that each test leaves the value it saved.